Every window, every OpenGL driver and every raw test context starts SDL's video subsystem on its own and shuts it down again when it goes away. When the last user closes, SDL tears video down and unloads the OpenGL library. The next window or device then has to load the graphics drivers all over again. Video should come up once per process and stay up until the program ends, so that windows and devices can come and go cheaply.

Today Window::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO). If SDL_CreateWindow fails, it calls SDL_QuitSubSystem. The destructor calls SDL_QuitSubSystem after SDL_DestroyWindow. CreateGlDriver and ~GlDriver pair their init and quit calls the same way, and so does the raw test context. SDL reference-counts the subsystem, so when the last holder lets go, video shuts down. SDL also unloads the OpenGL library along with the last OpenGL window, even while the subsystem stays up. A reference count alone therefore does not keep the driver loaded.

I'll add one StartWindowSystem function, declared in the window header so the GL driver can call it. It keeps a static flag. The first time through, it inits video, failing with a log line if that does not work. It then calls SDL_GL_LoadLibrary(nullptr) to hold a reference of our own on the GL library. A failure there is only logged, since a window can still work without GL. Nothing ever quits the subsystem again. That means removing every SDL_QuitSubSystem call in the window, the GL driver and the raw test helper, and routing their init calls through the new function. The raw helper can just rely on OpenWindow. The static flag is not thread-safe, which is probably fine if windows are opened from one thread. A test should create two GL devices, release one, and check that the other still draws. That test needs each device to make its own context current before use.